Replacing a file beside its final name currently works through full paths: the partial copy is created and written by path, renamed by path, and deleted by path if anything fails. If something already sits under the temporary name, such as a link another process placed there, the write can go through it, or a cleanup can delete it. Replacement should happen inside an already-held folder. It should leave any pre-existing entry alone and report it, so the caller can choose another temporary name. Content must be on disk before the final name shows it.

Today `WriteFileReplacing` builds `target + ".sfxentry-partial"`, opens it with `CUFile::Create`, writes it, and calls `RenameReplacing`. A `PartialFile` guard deletes the partial by path unless the rename kept it. Every step resolves the path again, and `Create` does not refuse an entry that is already there. I want this to work as a `CFolder` member, because `CFolder` already holds a folder handle and has `DeleteChildFile` using `unlinkat`. On POSIX I call `WriteChildFileReplacing` and resolve both names with `ComponentName`. I open the temporary with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing entry then fails with `EEXIST`, which I map to `kErrAlreadyExists` so the caller can retry under another name rather than touch it.

The write loop retries on `EINTR` and treats a zero-byte write as `kErrDiskFull`. A length of zero just yields an empty file. I call `fsync` before `close`, and I check the error from `close` too. `renameat` replaces the directory entry under `name`, so a link there is replaced, not followed. On any failure I `unlinkat` the temporary, which this call itself created exclusively. The Windows `CFolder` needs the same member. The sfxentry caller has to split the target into folder and name and loop over temporary names. Tests should cover these cases: a pre-existing temporary name is reported and left unchanged; a link at the final name is replaced; failures leave no partial behind.